The new finance screen needs filter chips and action buttons drawn in colours that are not part of the app's button variants, such as a green confirm button. Today each screen writes its own inline stylesheet for these: the printer settings screen builds its own chip style, for example. The theme should offer a proper chip look and a simple way to give a push button any background and text colour, with matching hover and pressed shades, so screens look consistent and stop repeating CSS.

The theme today defines push-button variants in the application stylesheet (default, tonal, outlined, text, danger, dangerText), and setButtonVariant maps the enum to a "variant" property by indexing a static name array, then repolishes. Nothing covers chips, so the printer settings screen has its own chipStyle() with checked colours taken from secondaryContainer. There is also no helper for a button in an arbitrary colour; the only per-widget colour helper is setTextColor. The finance screen wants both.

For chips I add a "chip" variant to the global stylesheet rather than shipping another local style string: surface background, outlineVariant border, 8px radius, hover to surfaceContainer, and checked to primary with onPrimary text in bold. That means appending "chip" to the name array, and ButtonVariant in the header probably needs a matching Chip value as its last member, because the array is indexed by the enum's integer value and the two must stay in step. Printer settings can then move to a shared chip row. Its checked chip turns primary rather than secondaryContainer, a visible change I accept for consistency. For coloured buttons, a per-widget stylesheet is the simplest route since the colour is chosen at runtime. setButtonColors takes background and foreground, sets 9px 10px padding, and derives hover and pressed by darkening 108 and 120. Beside setTextColor I also add a lighter setButtonColor that fixes the text to onPrimary and darkens only on hover, by 115.

Both helpers replace the widget's whole stylesheet, so a caller mixing them with other per-widget rules loses those rules. A test should check that setButtonVariant with the chip variant sets the property to "chip", and that setButtonColors puts the given colours and both darker shades into the stylesheet.